A site file can hold the site's name, cameras, levels, plan and walls, but nothing about who the site is for or by. There is no client, address, author or revision for a report's title block, and no record of which way north lies on the plan. These details should be saved and read back exactly. Each text detail may be left blank, and north should default to straight up the plan. A site that never sets any of them must still write the same file it writes today, so older files keep their bytes.

Today the reader and writer know seven root keys: format, version, name, levelSet, cameras, plan and walls. Any other root key goes into extra and is written back as it came. The in-memory document now gains a Details struct with client, address, author, revision and northDeg. Its northDeg defaults to 90, measured counter-clockwise from the plan's +x axis. The file layer has to carry these fields. If it did not, they would be lost on save. Worse, a file that already has an "author" key would keep it in extra, where it collides with the new meaning.

I'll add the five names to SiteKeys so they stop landing in extra. I'll describe the four text fields in one table of key and member-pointer pairs. Reading and writing can then loop over that table instead of repeating the same code four times. Reading uses in.text with MaxDetailLength, not required, and in.number for northDeg within Site::NorthBounds, also not required. A missing key leaves the default in place.

On write, an empty text or a north equal to the default is removed from root instead of written. That keeps a detail-less site byte-identical to before. It also means a file stating "client": "" or "northDeg": 90 comes back out without those keys. I remove the keys rather than just skip them because root probably starts from extra, and a stale copy there must not leak out. A north that is NaN or outside NorthBounds would make the file unreadable, since the reader would refuse it. So I leave it out and the file reopens with north up. That comparison has to be written so that NaN fails it.

Elsewhere, the document needs setDetails with a change signal and an undo command, which are in progress. The tests should cover several cases. A full round trip with long, multi-line, quoted details and north compared bit for bit. A plain site that writes none of the five keys and re-reads to default Details with identical bytes. A file with default-valued keys that normalises to the plain bytes. Partial details written alone. A NaN north that is dropped.